The game's drawing code never looks at a picture's real size. It assumes every sprite, the background and the level block are three-plane pictures of exactly the size their buffers and blits expect. Today a picture file that is too small, or that has one plane instead of three, still loads without complaint, because the only check is that it fits the buffer. The frame then shows whatever the buffer held before. Each asset should be refused at load time, with a clear fatal message, unless it is the exact width, height and plane count the game expects.

Today `loadPcx` opens the file through `openResource` and reports "No encuentro el fichero" if that fails. It then hands the stream to `readPcx`, which reads the header and refuses a file that is not PCX, is cut short, is not 8 bits per pixel, has a plane count other than 1 or 3, or has non-positive dimensions. After those checks its only size check is `pcxOutputBytes(header) > outCapacity`. A picture larger than its buffer is refused with "NO CABE". A smaller one, or a one-plane one whose width × height bytes fit, is accepted. The caller's `load` passes only a pixel count, so it cannot tell any of this apart. Any pixels the picture does not cover keep stale data.

I want the caller to learn a picture's width, height and planes before loading it, and to refuse any mismatch. Exposing the header is simplest: a small `loadPcxSize(char* name)` that opens the picture the same way `loadPcx` does, reads only the header, and returns a `PcxSize`. I could make `loadPcx` take the expected dimensions instead. But that puts game policy into the generic loader, and a caller that sizes its buffer from the header needs this query anyway. To keep both entry points identical in what they refuse and how they word it, I pull the header validation out of `readPcx` into a shared `readHeader`. I also pull the open-or-fail step into `openPicture`. `loadPcx` then becomes a single call whose temporary stream lives until `readPcx` returns, so it still closes after the read.

On the game side, `load` takes a width and a height. It calls `loadPcxSize` and refuses with one message naming the file, its actual size and planes, and the expected size, unless the picture is exactly width × height with 3 planes. It then loads into a buffer of width × height pixels. The sprites pass `spriteSize`, the background `frameWidth` and `frameHeight`, and the block `levelCellSize`, since that is the size its blits use. The file needs `fatal_error.h` included.

Some edge cases need care. The file is opened twice, and `openResource` may upper-case the name in place. The second open therefore sees an already upper-cased name, which should find the same resource, though this is worth a check. A missing file or a bad header now fails inside `loadPcxSize` with the same text `loadPcx` would print, so the existing missing-picture death test should still match. An oversized sprite is now refused by the size check before the buffer-capacity check is ever reached. The old "NO CABE" test for a 17-pixel sprite therefore no longer describes the path, and `spriteFile` no longer needs its side parameter.

Tests should pin down a few things. A sprite one pixel too large or too small ends the program with the new "DEBE SER" message. So does a one-plane picture of the right size. Correct assets still load and draw as before. `loadPcxSize` reports the header's width, height and planes, and it refuses bad headers with `loadPcx`'s messages.